When the benchmark starts a program several times in a row on the same X connection, events left over from an earlier run, such as a window being created or mapped, can still be queued. The wait for the new program's window can then take those as its own and record wrong or near-zero times. Each start should see only its own events.

`start` launches the program in dir and notes the start time. `awaitWindow` then reads events from `x.c` to find when the window was created and mapped. Nothing clears the connection's queue between runs. This happens in `startOnce` and again in `scale`, where a second start follows the first in the same dir. Events from the previous program, or ones the server has sent but the client has not read yet, can therefore show up first. Those stale events would be counted as the new window's creation or mapping.

I'll give `start` the `X&` and drain the queue before the clock starts. Polling alone is not enough, because events still in flight would be missed. So I first do a round trip with `xcb_get_input_focus` and its reply, which guarantees the server's earlier events have arrived. Then I free everything `xcb_poll_for_event` returns. Any request with a reply would do; input focus is cheap. Both callers need the new argument. A test worth having is two back-to-back starts, checking that the second run's created and mapped times come after its own start.